Surfaces that keep their picture in memory only promise identical pixels for boxes and for horizontal, vertical and 45-degree lines. Cube drawing also produces short lines that are one pixel off 45 degrees, and these get handed to the slower surface behind, or refused when there is none. The contract should also cover these short near-diagonal lines, so the in-memory drawing path can draw them itself.

Right now the comment on surface::pixels() promises matching pixels only for topixel() placement, boxes covering both corners, and horizontal, vertical or 45-degree lines. Everything else is the surface's own affair. So rastersurface writes only those kinds itself. Any other line is handed to the surface behind it, and without one it is refused and counted. Cube edges at common cell sizes are probably nearly diagonal, so this fallback comes up often.

I'm extending the promise instead of making rastersurface imitate an arbitrary line algorithm. The new case is narrow: the line rises to the right, is exactly one pixel off 45 degrees, and spans at most 128 pixels. It runs at 45 degrees except for one odd step. That step sits at the lowest pixel when the line is steeper and at the rightmost pixel when it is flatter. Every surface that answers pixels() now has to honour this, so each implementation still needs a look. Tests should compare both orientations, both endpoint orders and the 128 limit against a direct-draw surface. They should also check that a line falling to the right still goes to the surface behind.